The Cancel button shown while TIKA extracts document text is placed by hand in the bottom bar, at a fixed offset from the web link. It is positioned only when shown, so resizing the window or a different label width leaves it misplaced. It should follow the window's layout like the other controls.

Today CompareDocuments calls PlaceExtractionCancel just before showing btnCancelExtraction. That function sizes the button, then moves it to lbHomepageURL's x minus 24 minus its own width. It centres the button vertically in pnlBottom and raises it over whatever stands there. The position is computed once, at that moment. If the window is resized, or the web link moves, while extraction runs, the button stays where it was and can overlap the line-number area or drift away from the link. The window is moving to real layouts, so hand placement no longer fits. Rather than recompute on every resize, I drop PlaceExtractionCancel and its call, and let the bottom bar's layout own the button's position.

What still needs a check is that the layout code really adds btnCancelExtraction to pnlBottom's layout beside the link. Otherwise the button would show at its default spot. A hidden widget in a layout takes no room, so hiding it after extraction leaves no gap. The translated "Cancel" text can change the button's width, and the layout absorbs that. A test should start an extraction, resize the window, and check that the button stays next to the link without covering the line numbers. After cancelling, it should check that the button is hidden.